When the shell redraws its screen so that its lines do not each end on a row of their own, the reconstructed output comes out wrong. zsh, for example, draws a command's output on the same line it drew the command on, one row down. The current fallback then strings together each captured line with its own ending, which yields repeated or jumbled text rather than what the terminal actually shows. The output should read as the visible rows, each shown once, in order, and with sensible line endings. Wrapped rows should stay joined.

Today `Redraw` first tries `laid_out`, which rebuilds the lines from the rows when the rows from the first read as one command. If that fails, it falls back to appending every `Line`'s `own` text and its `end`. That fallback assumes each line occupies its own row. When zsh writes the command's output onto the row it drew the command on, one row further down, the captured lines overlap on the screen. Concatenating them reproduces intermediate states instead of the final picture. The `Screen` already knows the final picture: its rows, their text and whether each row wraps into the next. So I want a middle step between `laid_out` and the raw fallback that emits the rows themselves.

The new `as_rows` gives up when the screen is `too_tall` or there are no lines. It trims trailing empty rows and writes each remaining row's text. After a row that does not wrap, it adds a line ending. For a row that some line ended on with a newline, I reuse that line's `end`, keyed by the line's `row` plus `added_above`. Other rows get a default derived from the last line's end: "\r\n" if that end is a newline longer than one byte, otherwise "\n". The final row ends exactly as the last line did. I only accept the result if at least one row reads through `read_prompt` as a prompt with a non-empty command. Without that I would risk turning arbitrary output into a guess, and the plain concatenation stays the safer fallback. The output also has to fit in `room`, the bytes read since `start_`, because it is copied back into that same buffer. I check the size after each row and bail out as soon as it overflows.

Relying on `wrapped` exposes a bug in `Screen`. `erase_to_end`, `erase_all` and the row-clearing loop in `erase_below` empty rows without clearing `wrapped_`. A row that once wrapped and was then erased would still be joined to the next row in the rendering. Each of those erasures needs to reset the flag. `erase_to_cursor` and `erase_above` leave the row's tail intact, so they keep it. Clearing via the range erase also leaves the tail, so it stays as is.

Tests should cover several cases. A zsh-style sequence where the command's output lands a row down should come out as prompt, command and output rows, each once. Wrapped rows should be emitted without a break between them. Trailing blank rows should be dropped. The last row should end with the last line's own ending, or with nothing if it had none. A case with no prompt-with-command should fall through to the old concatenation, and so should a case where the rows exceed `room`. Finally, a wrapped row that is later erased should no longer join its successor.